When the hardware page scroll is on, Up and Down are meant to turn the page and do nothing else in the reader. Pressing one is ignored correctly, but releasing it still goes through the reader's key-up handling, which can select a character and pull the view back from the page just turned to. Up and Down should leave the selection and view alone both when pressed and when released. Separately, the reader, the link lookups and the engine each keep their own list of card-addition results, so the codes are easy to mismatch. One shared list is wanted.

In ReaderCursorKey, the hardware page scroll check sits inside the `!keyUp` branch, under `vertical`. Pressing Up or Down with `hardwarePageScroll` set returns 1 before the cursor is clamped and the selection is set. The release does not reach that check. It falls through to the key-up path, which probably looks up at the cursor, going by the test's name. The result is that releasing a page-turning key changes `selectionStart`/`selectionEnd` and may move the view back to the selection, undoing the page turn the window just did.

The fix is to hoist the test. Right after the empty-text guard and the computation of `vertical`, I return 1 whenever the key is Up or Down and `hardwarePageScroll` is on, whatever `keyUp` is. I prefer this to adding a second check inside the key-up branch, because it states the rule once: with hardware paging, vertical keys belong to the window. Left, Right and Enter keep their present handling, and the `textLength == 0` early return still comes first. I also update the header comment so callers know that both the press and the release answer 1 and change nothing.

The tests should cover both directions and both phases with nothing selected, each expecting 1 and an empty selection. They should also cover the case where there is already a selection: after Enter has looked up 人民, switching paging back on and releasing Down and then Up must leave 人民 selected. That second case, like the releases in the first, is one the old code got wrong. With paging off, the existing cursor steps must still pass unchanged.

The card results are the other half. The reader has its own ReaderCardCode enum of `kCardReport...` names. The link lookup tests use `kLinkCard...` names. The engine's LookupCardResult returns a bare `uint32_t` whose meanings live only in a comment. AddCard repeats LookupCardResult's logic in its own ternary chain over `usedExisting`, mode 4 and `filed`. I move one anonymous enum into the engine's lookup services header and make LookupCardResult return `int`. The enum runs from nothing (0) through a new card (1), failure (2), a dictionary whose entries cannot become cards (3), an existing card (4), an existing card filed in the category (5) and ask (6). It adds 7 for no word looked up and 8 for a file held by another program; those two come from the screens themselves. The numbers match the reader's old ones, so the value carried in `ReaderUpdate.cardCode` does not change. Only the names do.

In AddCard I now keep HostSaveCard's return value as the card id. A negative id still gives the failure code. Otherwise, when `kPrefReportCards` is set, I hand the id and the record to LookupCardResult instead of building the code inline, so there is one place that decides between added, ask, filed and existed. The no-slot and cannot-be-cards branches keep their early codes under the new names, and the Notify call stays the same.

Other things have to follow. The reader header drops its enum, includes the engine header, and points the `cardCode` and ReaderWordCommand comments at the shared names. The link lookup tests switch to the shared constants, and the link lookup code itself probably needs the same switch; I still need to check it. The reader tests keep asserting the same sequence under the new names: added, ask with the category 12, existed for the "add anyway" answer, existed-filed for reuse, none when reporting is off, and failed when the save fails. The save count should still end at 6.